The calculator's command-line program does not behave properly on Windows. Arguments such as file names come in through the system code page, so names with characters outside that page (Japanese names, for example) are damaged before the program sees them. The standard output and error are in text mode, so a CR is put before every LF, and the console shows the UTF-8 Japanese texts as garbage. The program should take its arguments in UTF-8 and write the same UTF-8 bytes on Windows as on every other system.

Right now main sets up the file-size signal handling, copies argv + 1 through argv + argc into a vector of strings and passes it to keld::RunKeldCalc along with a buffered stdout and std::cerr. On POSIX systems those bytes are already UTF-8. On Windows the C runtime builds argv from the ANSI code page, so a character outside that page is lost before my code runs. That same runtime also opens the standard descriptors in text mode, which turns every LF into CR LF.

I don't want to switch to wmain, because that would make the entry point different per platform. Instead I keep main as it is and add a small Arguments helper. On Windows it ignores argv, fetches the UTF-16 command line with GetCommandLineW, splits it with CommandLineToArgvW, skips the program name at index 0, converts each argument with WideCharToMultiByte to CP_UTF8 and frees the array with LocalFree. The first call measures the size including the terminator, so size - 1 bytes are kept and an empty argument stays empty. If CommandLineToArgvW fails, the list comes back empty. Before anything is written, I set stdout and stderr to _O_BINARY and the console output code page to CP_UTF8.

The UTF-8 names then need turning into UTF-16 paths wherever they are opened, which probably means a PathFromUtf8 helper beside the file utilities. Saving through ReplaceFile on Windows needs its own path too. A test should check that a non-ASCII name given on the command line reaches the right file, and that the output has no CR added.